Importing an indent profile handles a trailing bare "-T" badly, and the import report can grow without limit.

Today "-bad -T" imports as "-bad" and lists "-T" as unmapped. A selection whose last row is -T is exported with a warning, but reading that profile back does not give the same selection. The trailing -T should stay selected when nothing selected follows it, and the report should say that indent rejects such a profile.

The report also lists every unmapped word and every ignored file in full, and repeats a very long word whole. Huge or blank-free input then gives a report too long to use. It should stay short whatever the input.

At present the parser treats a "-T" with no following word as unmappable. For "-bad -T" the selection comes out as "-bad " and "-T" goes into the unmapped list. That disagrees with the export side. There a selection ending in the -T row is written out with a warning that indent will refuse the file, and the companion export test is meant to confirm that indent exits non-zero on it. If the export is allowed, importing its output should give the same selection back, but right now -T silently falls out.

Keeping every trailing bare -T would be wrong, though. The parameter text is built in catalogue order, and -T sits before rows such as -ts4. So if "-ts4 -bad -T" kept -T, the selection would be written as "... -T -ts4", and indent would read -ts4 as the type name. I will keep the bare -T only when no selected row comes after it in catalogue order. Otherwise I leave it unselected and unmapped, as before. That gives "-bad -T " for the first input and "-bad -ts4 " plus an unmapped "-T" for the second.

The report has to explain both outcomes, because neither is obvious to the user. When -T is kept, the report first says everything mapped. It then adds that the last -T has no type name, was selected as it stands, and that indent will stop with an error on such a profile. When -T is dropped, the report names the row that -T would swallow if it were selected, for example -ts2. The exact wording goes into the tests so it cannot drift.

The other half is bounding the report. The unmapped list and the ignored-files list each show at most thirty words. Past that, the report adds an ellipsis and the total, in the form " …（共 32 个）". A single enormous word, such as a megabyte of "-bad" with no blanks, is cut after a fixed length and marked with "…". I want to build the report from the first thirty entries and a count, rather than joining everything and truncating the result. That keeps 200,000 unknown options cheap as well as short. Exactly thirty files must still be shown in full, and thirty-two must switch to the counted form; that boundary is worth pinning.

The tests to add cover a bare -T that stays selected and one that would take a row, in both the parse results and the report texts. The report tests also cover exactly thirty ignored files, thirty-two files, 200,000 "-x" options and the megabyte word. The export-then-import round trip gains "-bad -kr -T" and "-T" alone, so both ends stay in step. The comment there notes that indent refuses these profiles but the selection still comes back.

The GUI import form probably also needs a look. A huge pasted text should not re-parse on every keystroke, so the report may be refreshed once typing rests. If so, the form tests should wait for the report label rather than read it at once.